When App's content switches to a dark appearance, the window's menu bar stays light and looks wrong next to the dark content. The menu bar should follow the palette of App's content, so its background and text match. Palette changes on unrelated widgets elsewhere in the window should leave it alone.

The MainWindow sets m_viewController as its central widget, but nothing ties the menu bar to it. When App's content, a widget parented to the view controller, gets a dark palette, the menu bar keeps its own palette. The content is created after the window exists. Palettes also do not propagate from the content to the menu bar, because the menu bar is not its child. I plan to install an event filter on the view controller. When it sees ChildAdded for a widget, it installs the same filter on that child. When a direct child of the view controller then gets a PaletteChange, the filter copies that child's palette onto menuBar(). Watching only direct children of m_viewController keeps unrelated widgets out.

Overriding changeEvent on the window would not be enough. Palette changes on a child do not reach the window itself. The header needs the eventFilter override declared. The test should check two things. First, a child of viewController() created after the window, given a dark Window and WindowText, passes both colours to the menu bar. Second, a red palette on a plain child of the window does not change the menu bar.